In pass_done_intervals, the step that reads the materials and the boundary-condition parameters for the card last read is written out twice: once inside the loop that passes done cards and once after it. The two copies can drift apart. It should be written once, and the function's behaviour on restart must stay exactly as it is.

Today the function returns early unless where_to_go_on says the run resumes at a card start. Otherwise it loops while rd.ts.cards_read is below p.card. On each pass, when cards_read is above 1, it calls read_materials and input::read_bc_params. Then it zeroes rd.ts.dtime and reads the next time card. After the loop the same guarded pair runs once more. The comment says the blocks of the first card are already read, and that is why the guard skips cards_read == 1. I'll pull the guarded pair into a local lambda, read_blocks, that returns early when cards_read is 1, and call it in both places. A lambda rather than a new member function keeps it next to the comment that explains it. It also captures ch, rd, pflux and pfd, as the repeated code already uses them.

The guard has to stay exactly equivalent. "cards_read > 1" becomes an early return on "== 1". These match only if cards_read is never 0 at these points, and I believe it is at least 1 here, though that is worth a check. The early-return path on read_time_card == 1 is unchanged. A test should resume at card 1 and at a later card, and check that materials and BC parameters are read once per card passed after the first, including the final card.